Several test helpers get scratch streams from std::tmpfile, and almost none check whether it worked. Where tmpfile cannot create a file (a restricted or read-only temp location, for example), the tests crash or behave oddly instead of running. The tests need scratch streams they can rely on, with a clear message when none can be made.

Right now each test file calls std::tmpfile on its own: stream_holding and capture for the run input and output, progress_line, stream_of for sample data, and the header-reading test. Only that last one checks for nullptr with ASSERT_NE. The others pass the result straight to fwrite, fputc or the code under test, so a failed tmpfile becomes a null FILE* and the run crashes far from the real cause. I can't just add ASSERT_NE in each helper, because gtest's ASSERT macros only work in void functions, and these helpers return the stream. One shared helper in the vorik_test namespace fixes this in one place. It can try tmpfile, fall back to a writable location if that fails, and stop with a readable message if nothing works. Then every caller, including the header test, can drop its own check.

The helper has to match tmpfile's behaviour: a binary read/write stream that is removed when closed. Little-endian sample bytes and Shift_JIS message bytes must pass through without newline or end-of-file translation, and ftell positions must stay exact. A test of the helper should write bytes including 0x0A and 0x1A, rewind, read them back unchanged, and check that ftell reports the byte count.